A save that is killed before its rename leaves a temporary file with a random six-character suffix. The next save clears such strays by matching any "<name>.??????" in the directory, which can delete an unrelated file such as "<name>.backup". A killed save should leave exactly one predictable leftover that the next save removes. A symlinked file should stay a link, and the content should reach the disk before it takes the file's name.

Today Replacement wraps a QSaveFile with the direct-write fallback turned on. Before opening, RemoveStaleTemporaries lists "<name>.??????" in the directory and deletes every match whose suffix is ASCII letters and digits, skipping symlinks. Because the temporary name is random, the only way to find leftovers is a pattern, and that pattern also matches files nobody made for this purpose. I'll write the temporary file myself under one fixed hidden name beside the target, ".<name>.saving". Then unlinking that single name before each save is enough, and no directory scan is needed. The member holds the encoded final and temporary paths, an fd and two flags. A link is resolved first, so the file it names is replaced in its own directory. The old mode is reapplied with fchmod, whatever the umask. A directory that refuses a new file still falls back to writing in place.

The temporary path becomes a static so the soak harness can plant its stray at exactly that name instead of inventing a random suffix. Tests should pin down several things: a planted stray is gone after the next save, and a sibling like "<name>.backup" survives. A symlink stays a link while its target changes. An existing file keeps its mode. A missing directory reports ENOTDIR. A Replacement dropped before Finish leaves the old file and no temporary file.